The speed chart button on the real-test tab does nothing useful after a test has collected samples: it only handles the empty case. It should open the speed chart on the recorded series, free the chart when it closes, and still tell the user when no data exists.

Today BtnSpeedChartClick shows an information box reading "No speed data available." when there are no samples, and otherwise simply returns. I want it to build the chart form from FSpeedData and FOutputDir and show it modally. The chart should share the kept series rather than copy it. The form must be destroyed when it closes, including when ShowModal throws. So I hold it in a unique_ptr and use a small guard whose destructor calls tk::DestroyForm, and the main form should be enabled again afterwards.

For tests, the tab fixture gets a case for the empty path. The button is disabled there, so the test calls the handler directly and checks the box caption, text and MB_OK | MB_ICONINFORMATION. The end-to-end test clicks the button after a run. It checks that the chart shares the series, uses the output dir, takes the fastest sample as its max speed, paints something, and closes.